The picture title builder looks up the chosen status method from a global singleton on its own. Because of this, it cannot be called or tested with a given method, and the title can drift from the method the window actually draws with. The title should name whatever method its caller specifies.

Today pictureTitle reads ChosenStatusMethod::instance().method() directly. It does so only when status marks are drawn and the criterion type is Both, and it formats the result into ", status by %1" through statusMethodName. That hidden dependency is the reason the title file includes statusmethod.h. It also means a test has to set the singleton before it can get a predictable title. I'll add a StatusMethod parameter between statusDrawn and date, and use it in that branch in place of the singleton. The other branches ignore the method. I'm not giving it a default value, because callers should pass it deliberately.

The header has to include sociometry.h so that StatusMethod is known there. The title file then no longer needs statusmethod.h. Every caller has to be updated. DrawForm::completeOptions now reads the singleton itself, so it needs the statusmethod.h include. The existing title test passes StatusMethod::CoieDodgeCoppotelli. A test should check that the Both case names the method that was passed in, whatever the singleton holds.